The PE version fuzzer's regression test has its own loop for replaying saved fuzz inputs, while other fuzz regression tests replay theirs another way. This test should use the project's shared replay helper, so every fuzz corpus is replayed the same way and a fix to the replay lands everywhere at once.

Right now the PeVersionFuzzRegression test walks PE_FUZZ_INPUT_DIR itself. It skips anything that is not a regular file, reads each file with testutil::ReadFile, sets a SCOPED_TRACE with the file name, passes the bytes to LLVMFuzzerTestOneInput, and at the end expects that more than zero inputs ran. The shared testutil::ReplayFuzzInputs helper does nearly the same thing, taking a folder and a target function pointer. Its trace uses the full path rather than just the file name. It does not yet skip non-regular entries, so a subdirectory or other stray entry in a corpus folder would be read as if it were an input. I add that check to the helper rather than keeping a private loop here, which means every fuzz regression test that calls it gets the fix.

The test body then becomes a single call to the helper, passing PE_FUZZ_INPUT_DIR and LLVMFuzzerTestOneInput. The include of TempDir.h and the filesystem header go away here, and FuzzReplay.h comes in instead. The extern declaration of the fuzz entry point stays, since its address is passed to the helper. I expect the helper still asserts a non-zero input count, but I should check that, because an empty or misconfigured corpus folder must keep failing the test. A useful check is that a directory placed inside the corpus folder is skipped and does not cause a failure.